The account route tests (login, quota, check-code) call the uploader's handler functions directly with the shared state. The browser page never reaches them that way. It goes through the local server over a loopback socket with the local token. The tests should exercise the routes that way, and check the reply bytes exactly as sent, not a re-serialised body.

Right now each test calls uploader::handle_check_code(state, code), handle_quota(state) or handle_login(state, body) and gets back a server::RouteReply. The tests compare body.dump() against the expected compact, sorted-key text. That only shows that nlohmann re-dumps the parsed JSON in sorted order. It says nothing about the bytes the local server actually writes, and it skips token checking and routing entirely. So I am moving the calls into the shared fixture. The fixture will start the local server over the shared state and send real requests with the token. Its helpers will return a reply that holds the status, the parsed body, and the raw body text as received.

In this file, each check-code call becomes the fixture's check_code(code). The byte comparison uses raw_body instead of body.dump(), and the include of account_routes.h goes away. The failure loop keeps passing the reply to expect_detail, which will need to accept the new reply type. The quota, login and transport tests change the same way. The transport test's route table takes plain calls bound to the fixture instead of functions of the state. The test should pin down that a trimmed code is URL-encoded, that no key is sent, that the exact bytes come back as {"available":false,"suggestions":["b","a"]}, and that failures answer 400.